Some sentences on the report page read badly. The key figures say "areas with a finding: 1". The "Outside the map" note says "the 50 the overview rings are pinned to its edge, the others drawn nowhere". The figure caption puts "the 50 furthest" in front of a long qualifier that is hard to parse. These should become clear, grammatical sentences, and the page tests should expect the new text.

Today `write_outside` builds "the N the overview rings are pinned to its edge, the others drawn nowhere". The caption in `write_figure_caption`, when `overview_rings > 0` and `in_no_area > 0`, says "on the overview the N furthest beyond their limit of the photographs in no area and the outliers 10 times beyond it or more". Both are awkward. I am rewording the outside note as "the N ringed on the overview are pinned to its edge; the others are not drawn", with the matching "; the others are not drawn" in the branch without an overview. I am reordering the caption so the group comes first: "of the photographs in no area and the outliers 10 times beyond their limit or more, the N furthest". The key-figures pointer becomes "by area, 1 with a finding", which reads the same way as the by-group form that the report test checks.

The page tests compare exact substrings, so they have to follow the new text. `AreasAreComparedBeforeTheirTerms` checks the end of the Findings entry. `PhotographsOutsideTheMapAreCountedAsDrawn` checks the outside rule for the 80-photograph case, and the caption whenever more than 50 photographs are isolated. The 30-photograph case keeps the "(30 are outside every panel, 30 of them pinned: " expectation unchanged. The tests should pin the full sentences, including the semicolon and the closing ".</p>", so that a half-done rewording fails.